The graph window can show a curve and carry a comment as its label, but there is no way to keep the plotted curve as a picture. Users want to save the graph as a PNG image under a file name they choose, so it can go into reports.

Today the graph form has no image button, or it does nothing useful. I want clicking it to open a file prompt titled "Grafik als Bild speichern" and to write the plot to the chosen path. That path should get a ".png" suffix when the user types a bare name such as "kurve". Rendering the plot widget into an image and saving it as PNG seems the most direct approach. The alternative would be to reuse the existing data export, but that writes values, not a picture. I still need to check how the form's file dialogs go through the wire fake, so the test can answer the prompt.

The test should set up the graph, start a measurement and tick once so there is something plotted. It then answers the file prompt with "kurve" inside a scratch folder and clicks the image button. Finally it checks that "kurve.png" exists and begins with the eight-byte PNG signature, and that the last popup carries the expected title. Checking the signature rather than the exact pixels keeps the test independent of rendering details.